When a trendhost subcommand gets an option it doesn't know, such as `report --thresold` or `load --alow-empty=1`, the user gets only the parser's generic error. They should be told which command lacks the option and what they probably meant, and nothing should run first.

Today main catches CLI::ParseError, calls app.exit(e) and returns kExitUsage. That is the generic CLI11 message. There is already a did-you-mean path, UnknownCommand, for mistyped commands, built on Closest and Visible. Typos in options fall through to the plain parser error. The fix is to do the same for options. When parsing fails, before falling back to app.exit, I look up the subcommand from argv[1] with get_subcommand and collect the long names of its options with a "--" prefix. Then I scan the arguments for the first "--word" the command doesn't know. I stop at a bare "--", and I strip any "=value" before comparing. I report that word through Visible, so control characters cannot get to the terminal, and I offer Closest as the suggestion.

Doing this only inside the ParseError catch leaves successful parses untouched. When nothing matches, I return nullopt so the generic error still appears. If argv[1] is itself an option, or is not a subcommand, I skip the check. Tests should pin the exact text and exit status 2 for both a bare option and an option=value form.